Request Authenticators now come from a per-thread random stream, whose key and not-yet-used output stay in the calling thread's own storage between calls. The hardening hygiene test checks that no secret, password, private key or TLS secret is left in freed blocks or in the scanned stack, but it never looks for this stream state. It should show that the state is really present while the thread lives, and that it is gone once the thread ends. It should also show that it is gone when the library is unloaded while the thread is still alive, since the unload is meant to wipe every thread's stream.

Today the test finds values in one of two ways. It builds known values at run time in static arrays and puts every 8-byte window of them into `g_table`. `RunOnOwnedStack` maps its own stack and runs `AuthJob` or `LoginJob` on a thread that uses that stack. While the thread is parked, the test scans the stack, then sets `job.release` and joins. The authenticator source is now the thread's random stream. Its key and buffered output sit in the thread's own storage, and per the header comment I'm writing, that storage lies at the top of the stack under test. So these bytes fall inside the region already being scanned, yet nothing searches for them, because they are random and cannot be prepared in advance like the other values.

That means the job has to copy the state itself, once its call is over. I'll ask `platform::ThreadRandomState` for the region and its size, and copy it into a static `g_streamState` rather than into a local. The copy runs byte by byte through a volatile pointer, so no `memcpy` frame lands in the stack under test. If the size is larger than the 1024-byte buffer, I skip the copy. If every byte is zero, the thread never drew from the stream, and `g_streamNoted` stays false so the stream checks are skipped. `RunOnOwnedStack` resets that flag before each run.

I'll build the window table on the test's own thread in `BuildStreamTable`, because sorting inside the job would leave windows behind in its frames. The key is the region's first 32 bytes. After the key, the pool starts with zeros where its used output was cleared, followed by the output not yet handed out. I'll add the key and that live tail as separate spans, so that no window mixes zeros with live bytes. A window that is mostly zeros would match almost any lone byte elsewhere and cause false hits.

The checks run in order. First, while the thread still lives, the state must be found in the stack. If it isn't, every later "not found" proves nothing, so this is an `EXPECT_NE` with a message saying exactly that. Then, if the case asks for it, I call `platform::ThreadRandomWipeAll` before the thread is released and expect the state gone from the stack; this stands in for the library's unload wiping every stream. After `pthread_join`, I always expect it gone, which covers the thread's own end. Failure messages give the offset below the stack's top, computed from the `Find` result.

A few other things change with it. `RunOnOwnedStack` takes a new trailing `wipeStreamsAtUnload` parameter, so `CheckRows` has to pass `false` for `wholeValues` explicitly. `Case` gets a `wipeStreamsAtUnload` field that defaults to false. The new `accept_then_unload` row is aggregate-initialised by position, so it must spell out `answerLength`, `tls` and `sessionSecrets` before the flag. `kValueNames` also gains a name for the stream's key or unused output. Both `AuthJob` and `LoginJob` record the state right after `NoteCallDepth`.

The test should pin down three things. The state is present in the thread's storage after a call. It is absent after the thread ends. It is absent after the wipe-all while the thread is still alive. The library's thread-exit wipe and its unload wipe are what make the last two pass, and I should check that they exist as I expect. The fork-handler unload test and the ChaCha20 known-answer tests elsewhere cover the rest of the stream's behaviour.